When the dialogue recording is a video file, the project we hand to the editor still treats the timeline as a generic 30 fps 1920×1080 picture with non-drop timecode. The video's own size, frame rate, drop-frame timecode, start timecode and audio streams are ignored, so the picture never lines up. Filler clips are placed on whole tenths of a second, which fall between frames at most video rates. A video dialogue should set the timeline's size and rate, and the timeline should carry its drop-frame flag. The picture should appear on the video track, and filler edits should land exactly on frames.

Today TimelineFormat is a plain frame rate and size, defaulting to 30 fps at 1920×1080, and nothing fills it from the media. MediaFileFacts records only sample rate, channels, sample count and duration, so a video dialogue looks exactly like a sound recording to every writer. FillerPlacementClip stores offsetTenths and durationTenths and divides by ten. The xmeml writer hard-codes "NDF" and writes an empty video track. The placement rule quantises to tenths, so filler cuts on a video timeline cannot sit on frame boundaries, and the picture has nothing telling it what format it is.

My plan is to carry the video's description on the media facts as an optional VideoSourceFacts. It holds the exact frame duration as a rational, width and height, the colour codes where the file states them, the start timecode as a frame count, drop-frame, variable frame rate and every audio stream in file order. Keeping the start as a count of the video's own frames rather than seconds avoids rounding when the editor has to find the frame the timecode names. The probe side already parses timecodes, and it will need to return a frame count as well as seconds. From the first dialogue clip's video I derive the timeline: the nearest standard timeline rate, the video's size when both dimensions are positive, its drop-frame flag, and a fromVideo marker. A sound-only project keeps the defaults.

For filler I could keep tenths and convert at write time, but converting tenths to frames rounds, so the cuts would drift off frame. It is cleaner to make the clip's counts generic steps on a FrameGrid stored with the clip. So offsetTenths and durationTenths become offsetSteps and durationSteps, and the clip gets a grid that defaults to kTenthsGrid. offset() and duration() then ask the grid for seconds. Audio-only projects keep exactly the old tenths behaviour, and a video project uses the timeline's frame grid. TimelineFormat gains frameGrid() for this. placeFillers has to accept the grid, and writers read both the steps and the grid, so the xmeml writer's tenths call becomes a steps call taking the grid. Every other writer that reads the old tenths fields needs the same look. The fade keyframes stay computed from clip.duration(), which now comes from the grid.

Edge cases need care. A probe without a valid frame duration, or with no video stream, must yield no video facts rather than a zero rate, since framesPerSecond would otherwise return zero. A missing size leaves the default picture size. A file without timecode starts at frame 0. Variable-frame-rate video is recorded so a writer can warn, though the timeline still picks the nearest rate. Drop-frame must reach the sequence timecode display format.

Tests should pin down several things. A sound-only project must keep the 30 fps default and tenths-grid fillers with the same offsets as before. A video dialogue at a fractional rate must give the matching timeline rate and size, with dropFrame carried into "DF". Filler offsets and durations must be whole frames on that grid. Start timecodes must convert to exact frame counts, drop-frame included. Defaulted equality must still compare the new fields.